In the article list, the "Cambio Codice Articolo" toolbar button is greyed out and does nothing, so users cannot rename an article's code from the list. The button should be enabled and open the article code change for the selected record.

ART_BRW builds the list spec. The code-change button (image "328", label "Cod. Art.", tooltip "Cambio Codice Articolo") is pushed with an empty handler and an explicit false, and a comment says the feature is not built yet. The test CodeChangeButtonStandsGreyed pins that greyed state. The list window builds its toolbar from this spec. So the button stays disabled until the spec supplies a real action and stops passing false.

Now that the code-change routine exists, I wire the button to call ART_CHG with the WindowRecord, include its header, and drop the false so the button takes the default enabled state. That default probably means enabled, but it still needs a look in the button struct. The other buttons stay untouched. The test should find the button by its tooltip, expect it enabled, and still count 8 QToolButtons, so I rename it to CodeChangeButtonIsEnabled. What ART_CHG does with the record belongs in its own tests.